Several recently touched sources, including the comparative-value limit tests, the channel table tests, the document check code and its tests, and the session controller, no longer match the project's formatting style. Wrapping, argument alignment and include order drift from what the formatter produces. That makes reviews noisy and leaves every later edit open to unrelated reformatting. These files should be brought back in line with the formatter. Behaviour must not change.

In the limit test, LimitThatIsNotFiniteIsRefusedAndNeverWritten, the WriteFile call breaks right after the opening parenthesis and puts m_Dir and the file name on their own line. The expectation on the attenuation high value splits GetHigherValueByIndex's arguments so that "0.0" dangles on a line of its own. The formatter packs these differently. It keeps m_Dir and the name on the first line and aligns the raw JSON under them. For the EXPECT_EQ it breaks after the open parenthesis so the whole GetHigherValueByIndex call fits on one line. I let the formatter decide rather than hand-tuning, because any hand layout would just be reverted on the next run.

The risk is the raw string literal. Only the line holding the opening R"( moves. The JSON lines after it stay byte-identical, so the document written to limits.json does not change. Nothing else changes in meaning: the expected "1e+30 dB" and the comparison against defaults stay the same. Other files get the same pass, including the include reordering that moves CEnumTemplate.h and CDocumentCheck.h. I should check that no header depends on being included after another. The existing tests, run unchanged, are the check here.